The profile settings dialog works out who the signed-in staff member is on its own, and it talks to Firestore directly. It asks the auth singleton for the current user, holds a raw Firestore pointer, and builds the "users/<uid>" document path by hand both when it opens and when it saves. Other admin dialogs repeat the same pattern. This means any change to how profiles are stored, or to how the database is reached, has to be made in several places. The dialog should take the signed-in user from the dashboard's staff context. It should reach profile data through the project's shared backend access. Its visible behaviour should not change.

At present, ProfileSettingsDialog::open gets auth::Auth::instance() and takes currentUser(). It also gets firestore::Firestore::instance() and returns early if either is missing. It then passes the raw db pointer and the AuthUser into a coroutine. That coroutine reads db->doc("users/" + uid). save() follows the same shape. It checks for db, captures the pointer, updates "users/<uid>" with nameFields, and then reuses the same pointer to merge into "public_profiles/<uid>". The dashboard already has its own idea of the signed-in staff member, so having the dialog query auth itself is a second source of truth.

I plan to take dashboard->staffContext() in open() and bail if staff.uid is empty or services::Backends::hasDatabase() is false. The whole StaffContext goes into the coroutine, which still uses user.uid. The profile read goes through services::UserProfileStore::read(uid), and the save's profile update goes through services::UserProfileStore::update(uid, nameFields(name)). The quick notes and work calendar dialogs are being moved the same way, so the "users/" path stops living in each dialog. I prefer this over keeping a local path helper, like the one the quick notes dialog has now, because a helper would still leave every dialog coupled to the path layout and to the singleton.

The main edge case is the raw pointer held across co_await. The coroutine can resume after the database has gone away, so a Firestore* captured before the first write may be stale by the time the public_profiles merge runs. I will stop capturing it. After the profile update finishes, I will fetch services::Backends::database() again for the public_profiles write, and add a comment explaining why. Whether database() can itself be called safely once the backend has closed still needs a look in the Backends implementation. The auth display-name update at the start of save() stays as it is, still going through auth::Auth::instance(). Error handling via FirestoreException and the QPointer guards on the dashboard and dialog stay unchanged.

The includes need "backends.h" and "user_profile_store.h". Callers of open() are unaffected because its signature stays the same. If the auth header or the firestore header is no longer needed here, it can be dropped later. save() still uses auth and DocumentReference, so both stay for now.

A test should check three things. First, open() does nothing when the staff context has an empty uid, or when there is no database. Second, the profile is read from the store for the staff uid. Third, save() updates the profile through the store and then merges the same name fields into public_profiles/<uid> with merge enabled. Ideally a test also covers the case where the database closes between the two writes: the exception should be reported rather than touching a stale handle.